The panes show only the vectors and the frame of a molecule, never its atoms. A user who wants to see where the atoms sit in each view has no way to. I want a setting that shows the atoms as dots in the three panes. The atoms should follow what the panes show: redraws, centring the molecule, and undo and redo. Turning the setting off should take the dots away again. Undo has to keep working on panes with atoms. A large molecule's dots must not make the undo history balloon in memory, and redrawing an unchanged molecule should still count as an unchanged picture.

The pane record keeps a picture as a list of drawing calls: brush, pen colour, pen width, rectangle, move and line. Each call is an Op that compares by default member equality, and Restore replays the ops onto the target canvas while tracking pen position. Atoms are a new kind of call. The canvas gets a Dots method taking a DotList, so the record has to capture it as an op and replay it through Apply. Restore's position tracking should treat it like Rectangle and leave the pen where it was.

A molecule can have a very large number of atoms, and pictures are kept in snapshots for undo. Copying the dot list into every op would be costly, so the op holds the shared DotList pointer and never copies it. Two records may share one list. Default equality would then compare pointers, and a redraw of an unchanged molecule would look like a change. I write operator== by hand: the scalar fields are compared first, then the dots by identity, and otherwise by size and contents. A null list and an empty list count as equal. For memory accounting I add DotBytes, which takes a set of seen pointers so that a list shared by several pictures is counted only once.

The engine has to add, swap or drop atoms on a picture it already holds, for example after centring (a translation that needs no redraw), when the setting is toggled, or on restore from undo. Re-running the whole redraw for these would be wasteful. The redraw puts the atoms at a fixed place: right after the covering picture's prefix of brush, pen, width and position, plus its covering rectangle. I fix that place as index 5. ShowsAtoms checks for a covered picture with a Dots op at that index. WithAtoms inserts, replaces or erases the op there. A picture that is not covered, or that has fewer than five ops, comes back unchanged, because splicing dots into it would be wrong.

Tests should cover several things. Equality of two ops whose lists are distinct but have the same contents should hold, and a null list should equal an empty one. WithAtoms should insert into a covered picture, replace existing atoms, remove them when given null, and leave an uncovered picture alone. DotBytes should count a shared list once. Restoring a picture with dots should leave the pen position untouched.